Fuzzing turned up PICT files that take far too long to load: one hits a timeout and others are slow units. Some have a frame whose right edge lies left of its left edge, which wraps to an enormous canvas. Others declare a picture far larger than the file could hold. Each such file should end almost at once, either with an out-of-memory error or with a valid image, instead of grinding through a huge canvas.

`Player::MakeCanvas` takes `Width` and `Height` as the frame differences cast to `uint16_t`. A frame with top 8192, left 798, bottom 16396 and right 40 therefore becomes a canvas 64778 wide instead of failing. The planes are then allocated unzeroed and filled with 0xFF one by one, so every sample of a huge canvas gets touched before anything is drawn. That is most likely where the time goes.

I plan to refuse an inverted frame, where right is below left or bottom is above top. I will also run `KXSUP_CheckSize` on the would-be picture and fail through the same "plane-alloc" path, so the loader reports the out-of-memory error that the existing "huge frame" case already expects. I prefer that to swapping or clamping the edges, which would quietly invent a picture. To avoid the fill altogether, I'll store the samples inverted: a zeroed allocation then reads as white. That means `Combine` has to go through `At`/`Store`, `StoreCanvas` has to flip colour and alpha back, and `MakeAlphaPlane` has to follow the same convention.

In the tests, I'll add the inside-out frame to the header cases expecting `KXERR_NOMEMORY`. I'll also load the three fuzzing files from the crashers fixture directory and, whenever one does produce a buffer, require `KXT_ImageIsValid`.